When a section control's value is shown with word wrapping, words vanish. A line that wraps at a space often loses its last word to an ellipsis even though that word plainly fits, so the text looks cut in the middle of the box. The ellipsis should appear only on the last line the box can hold, and only when text really remains. Every other line should show all of its words, in order. A test should check this for any font and machine, because the wrapped layout cannot be checked today without painting.

Today DrawWordBreakElided does layout and painting in one pass. It splits the text into paragraphs on '\n' after dropping '\r', and wraps each paragraph with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the rect's width. Each resulting line goes through fm.elidedText(s, Qt::ElideRight, width) before it is drawn. When y plus two line heights passes the rect's bottom and text remains, the rest of the paragraph and all later paragraphs are joined with spaces into one line and elided.

The cause is the wrap itself. A QTextLine that breaks at a blank keeps that blank in its textStart/textLength range. The layout gives the blank no room, but QFontMetrics measures it. A line that fits exactly therefore measures wider than the width, and elidedText replaces its last word with "…". The joined remainder on the final line can end in blanks too, which wastes room in the same way. The fix is to strip trailing whitespace from each wrapped line and from the joined remainder before measuring. Lines that are not the last one that fits can then be kept as they are, with no eliding.

I could strip the blanks inside the painting loop and stop there. But that leaves nothing a test can reach except pixels, and those depend on the font. So I am pulling the layout out into WordBreakElidedLines(Font, Size, Text), which returns the lines as strings. The "last line that fits" test becomes a line count: maxLines is the height divided by the font height, with a minimum of 1, so the first line is still produced (and clipped) when the box is shorter than one line. DrawWordBreakElided then only needs to draw the returned strings one line height apart inside its clip. That still has to be written, and I need to confirm its callers see the same output.

The edge cases are runs of several blanks between words, CRLF paragraph breaks, an empty paragraph (one empty line), and a cut that falls on the last line the height holds while words or paragraphs remain. In the folded case the ellipsis goes on the final line. Every earlier line must be free of it.

The test in tst_sectioncontrol avoids depending on the machine by taking the width from horizontalAdvance of a sample phrase in the section's EditValueFont, so breaks land in the same places everywhere. For each row it checks four things. No line is wider than the width. Only the last line may end with the ellipsis. If nothing is cut, the words seen equal the words of the text in order. If the text is cut, the words before the cut match a prefix of the text, the cut word starts with what remains of it, and the number of lines equals the number the height allows. The rows cover a wide and a narrow width, each with and without a cut, extra blanks between words, and CRLF paragraphs.